Product names "." and ".." are refused as "naming folders", yet their project files ("..ini", "...ini") would sit inside the project folder like any other. Meanwhile the check treats backslash the same on every platform. It also lets through a Windows colon and an embedded NUL, both of which would write a different file. Names should be refused only when the file really would land elsewhere, and the check should follow the platform's path rules.

Today ProductNameProblem refuses any name containing "/" or "\" and also refuses "." and ".." outright. The dot rule is wrong: the file is built as folder plus name plus ".ini", so ".." becomes "...ini" inside the folder, not a parent folder. On POSIX a backslash is an ordinary character. On Windows a colon names a stream or drive, which the current check misses. A NUL anywhere ends the file name early, so the file written would be a different one. I will make the check depend on a path style that defaults to native. It will refuse "/" everywhere, "\" and ":" only on Windows, and NUL always. It will drop the dot rule. The refusal message will quote the offending separator.

The CLI test for "show .." then expects exit status 1 with a "/...ini\" not found" message instead of the status-2 refusal. Unit tests should pin down several things. Dots and a lone backslash should save and list on Linux. "/" and a NUL-containing name should be refused, with no truncated "Nul.ini" file written. With an explicit style, backslash and colon should be refused for Windows and accepted for Posix.